When a new computation finishes, the influence panel resets its line, and that reset is forwarded as if the user had changed the influence line. The calculation sheet of the fresh computation is then overwritten. A line the user actually picks should still reach the sheet. A reset caused by a new frame should not touch it.

Today InfluencePanel emits lineChanged with no arguments in three places. One is setFrame, when a new computed frame arrives. The other two are compute, after a successful pick, and refuse, when an existing line is dropped. Frmgraph::influenceLineChanged can't tell these apart. It copies the line and summary into content_.input, repaints the picture if the Influence view is showing, and always emits influenceChanged, which probably feeds the sheet. So a new computation pushes an empty influence into the sheet that same computation just produced.

The smallest fix is to carry the origin on the signal as a bool `picked`. It is false from setFrame and true from compute and refuse, since those come from a click or an edited field. Frmgraph still updates content_.input and the picture in every case, because the picture must lose the stale line. It only forwards influenceChanged when picked is true. I prefer this to a second signal, because the caller decides and the receiver stays a single slot. The declaration in the Frmgraph header and the signal comment in the panel header need updating. Any other connection to lineChanged still needs a look.

A test should check two things. After a new frame, the sheet keeps its content while the picture's line is cleared. Picking a line, or a refused pick that drops one, should still update the sheet.